Reading a data set row by row, as lists do for every cell, is slow: each read goes through the general variant conversion, and date columns are built as local date-times first. That conversion also makes money lose precision. Large amounts lose digits when read as text or as a whole number because they pass through a double. Dates whose midnight was skipped by Brazil's summer time come back invalid or shifted. Reading cells should be fast for many rows. Money should be exact as text and as integers, with halves rounded away from zero. Stored dates and times should read back as written, whatever the local time zone.

Right now every typed accessor on DataSet, such as asString, asInteger, asFloat, asMoney, asDate and asTime, ends up calling value(). That looks up the column by name, first in the exact hash and then in the folded hash through foldedName. It then turns the stored cell into a QVariant with cellStorage and detail::fromStorage, and the accessor unwraps that variant again. A list that reads dozens of fields over thousands of rows pays for one hash lookup, one variant and one general conversion per cell. For dates it pays for a QDateTime as well. Money makes it worse: asString calls numberText on toDouble(), and asInteger calls llround on toDouble(). A raw value like 1234567890123456 cannot round-trip through a double's 15 significant digits, so the text drops digits.

The date problem comes from fromIsoText and parseDateLiteral, which build a local QDateTime. When Brazil's clocks jump from 00:00 to 01:00, that local value is invalid. The dialect side will fall back to a zone-less QDateTime, but in DataSet I would rather not build a QDateTime at all. For asDate, asTime and the DateTime branch of asString I can read the stored UTF-8 ISO bytes straight into a QDate and a QTime through a char-based parseIsoText. I keep the formatting rule in one helper, dateTimeText, which writes time only on day zero, date only at midnight, and both otherwise. The variant path of asString uses the same helper.

For the fast path I need the stored cell of the current row, and only when it really is the stored value. I return nullptr for a calculated column, while editing (the value lives in the edit buffer), or when no row is current. In those cases I fall through to the existing code, so behaviour stays the same. Inside the fast path I only take pairs that are certain: Null, Text for Text/Memo/Unknown kinds, Int for non-Money integers and floats, Double for floats, and Int for Money when reading money. Anything else falls back. value() and valueAt() get a storedValue helper that handles the same common pairs directly and otherwise calls fromStorage. Money text is built from the raw integer with a decimal comma, no grouping and trailing zeros trimmed. Whole units round halves away from zero in integer arithmetic, so 2,5 becomes 3 and -1,5 becomes -2.

Name lookup is the other cost. Callers pass the same QString literals row after row, so I keep a small table keyed by the address of each name's characters. An entry only counts as a hit if that address matches and a stored copy of the name is equal to the field. That way a freed buffer reused for a different name still misses. The table is capped at 64 entries and then replaces entries in a round robin. It is created only when the store holds more than one row, since a single-row set reads each name once. It has to be cleared whenever the column map changes: in open(), close() and addCalculatedField().

The accessors now call column() themselves, so I add checkOpen in front of them to keep the closed-set error. isNull also gets the cell check, so a stored null is answered without building a variant.

Tests should cover money rows with very large positive and negative raws, 25000, 5 and 0. Each should read back exactly through asMoney and give the right text, and the rows that fit an int should give the expected rounded integers. A data-driven date test should run under TZ=America/Sao_Paulo with two rows, so the list path is taken. It should cover the skipped midnight of 4 November 2018, a time inside the skipped hour, a time on day zero, and null, checking asDate, asTime and asString. Another test should check that cached names follow reopened statements and changing rows.